The "is this an http or https address?" check is written out by hand in several places: the unreachable-page handler, DNS prefetching, and the blob-origin rule. If these copies drift apart, the places will disagree about what counts as a web address. There should be one shared definition in the URL module, tested on its own, including mixed-case schemes and near-miss schemes.

Right now the load-failure handler keeps a private `is_web_address` that parses the URI and compares the scheme to "http" or "https". `prefetch_host_name` and the blob branch of `document_origin` repeat the same comparison inline. The copies agree today, but nothing keeps them in step. I'll put a `web()` method on `Url` and a free `is_web_address(std::string_view)` next to `parse_url`, then have every caller use them. The old helper accepted a null `const char*`. The new one takes a `string_view`, which must not be built from null, so the handler now checks `failed_uri` for null before the call.

The test should fix the meaning, not the spelling. Uppercase "HTTP://" has to count, which assumes `parse_url` lowercases the scheme. Probably it does, but I should confirm that in the parser. ws, ftp, file, mailto, httpx and deskview are not web addresses. A blob: wrapping an https URL is not one either, even though it carries a web origin. Bare "https:" and the empty string fail. Where parsing succeeds, `url->web()` should agree with `is_web_address`.